When a panel's Cancel is pressed just after Escape starts closing the picker that panel opened, the panel stays open. A panel asked for in the same moment may also fail to appear. Both should behave as the user expects: the panel closes, and the requested panel appears once both are gone, with nothing logged.

Today `dismiss` picks the presenter from `presentationRoot()`. If that root still has a `presented_` controller, the root itself is the presenter, so the request means "close what I present". Take the case where the picker is already animating out with `beingDismissed_` set. The sheet's own dismiss then targets that closing picker again, and the sheet never goes away.

A second problem follows. `Window::dismissPresented` defers a request that hits a transition under way, and during that wait nothing marks the chain as closing. So `present`'s check for queuing behind a closing panel, `closing->beingDismissed_`, does not see the sheet. `keyViewController` and `userDismiss` also treat the sheet as open, so keys still go to it.

I'll add a `dismissalPending_` flag that the deferral sets on the whole chain, along with `isClosing()`. At that point the window gives the keyboard back and updates key commands straight away. The flag must be cleared when the real dismissal starts and again when it completes. In `dismiss`, a presented panel that is already closing no longer counts, so the request falls through to `presenting_`.

I'm not redefining `beingDismissed_` instead, because it drives the appearance transitions. The test should present sheet and then picker, dismiss both animated, present Next from root, and check that Next ends up on root, presents nothing, and nothing is logged.